Several preview tests open with the same three steps: open a sample sheet "a.tqb" with one block, click the block on the picture, then open the preview window. This setup is pasted into five tests, so any change to how a test reaches "the sample block in the preview" has to be made five times and can drift. I want that shared starting point written once and used by every test that needs it. Each test should read as what it checks rather than how it gets there. Test behaviour must not change.

Right now pixelsShowBuildingsTerrainAndGroundAsToggled, clickPicksTheBuildingUnderThePointer, pickedBuildingIsHighlightedMovingAndAtRest, cameraReturnsHomeAndDoubleClickCentres and togglesAndSizeAreRemembered all start identically. Each builds a GuiFixture, calls gui.Open(SampleSheet(gui, "a.tqb", 1)), clicks at kBlockOnPicture, and takes the PreviewWindow* from OpenPreview(gui). Then each does QVERIFY(preview). There's already a file-local helper, OpenPreview, so these three lines are the only repeated setup left.

I'll add one more free function next to OpenPreview, named for what it gives back, something like PreviewOfSampleBlock(GuiFixture&). It opens the sheet, clicks the block, and returns OpenPreview's result. It takes the fixture by reference because the fixture has to outlive the window, and each test already owns its GuiFixture. I thought about making the helper own the fixture or return a struct, but then the tests that reach into gui afterwards would need a different shape. Keeping the fixture in the caller changes the least.

The QVERIFY(preview) check stays in each test rather than moving into the helper. QVERIFY returns from the current function, so inside a function that returns a pointer it wouldn't compile cleanly as a test failure. It also wouldn't stop the calling test. A null return from the helper therefore still ends each test at its own QVERIFY, just as today. OpenPreview is called unchanged, so whatever it checks and returns is exactly what the tests already get.

Other tests in the file, such as commandNeedsASelectedBlock, windowFollowsTheSelection and sketchPicksBoxesAndTellsTheFootprintArea, probably need a different setup. Some may use a different sheet, no selection, or check the state before opening. I'll leave those alone and only replace spots where the three lines match exactly. A short comment on the helper will say it gives the middle block of a sample sheet, selected and shown in the preview, so readers know what kBlockOnPicture points at.

No new test is needed because this is pure refactoring. The five existing tests pin it down: if the helper opened the wrong sheet or clicked the wrong spot, the pixel, pick and camera assertions would fail. The one thing to confirm is that the helper sits above its first use, next to OpenPreview, so it's declared before the test bodies.